The offshore (NGI) method code compares pile and soil codes against bare numbers. It treats pile type 2 as timber and soil type 1.0 as the sand/clay boundary. The rest of the method code is being moved to named codes for pile types, soil types, units and loading. This file should read the same way, so a reader can see which pile or soil each check means, and results must stay exactly as they are.

In this file, `sandSideFriction` gives a 1.2 material factor when `pile.pileType == 2`. `ngiSideFriction` sends an increment to `claySideFriction` when `increment.soilType > 1.0`. `ngiEndBearing` uses `9.0 * undrainedShear` when `soilType > 1.0 + 1.0e-6`. Those numbers carry meaning that is written down only somewhere else. In the USACE interface-angle switch, 2 is timber. The USACE side friction treats anything above sand as clay or silt. I am swapping in `kPileTimber` and `kSoilSand`, the same names the USACE, FHWA and end-bearing step code now use. Defining local names here would only make a second list that could drift from the shared one.

Behaviour must not change. That only holds if `kPileTimber` equals 2 and `kSoilSand` equals 1. I need to check where they are defined. `kSoilSand` should probably be a double-compatible constant so that `kSoilSand + 1.0e-6` keeps its current value. I am keeping the plain `> kSoilSand` in the side-friction check and the tolerance in the end-bearing check exactly as they are. Tidying them to match would move the boundary for an increment sitting just above 1.0, within 1.0e-6 of it. This file also needs whatever header supplies these constants, which probably comes with the core-to-base include move. A test should pin a sand increment at exactly 1.0 and one just above it, and a timber pile against a steel pipe, comparing side friction and end bearing before and after.